kelvo-run prints its log only to the terminal, so once a run is over nothing is left to keep or compare. A `--log FILE` option should write every log line to a file as well, each line with its time and without colours. Questions and wait texts stay on the terminal only. An existing file is replaced. If the file cannot be created, that is a bad argument, reported before any port is opened.

Today the runner writes log lines to stdout, with times only on request, and has no file output. The file has to be opened once the arguments are read and before the port is touched, so a bad path costs nothing. It is truncated rather than appended, so an old run never mixes into a new one. On failure the run exits with 2, the bad-argument code. It writes "kelvo-run: cannot write the log <path>: <strerror>" to stderr and nothing to stdout. Each file line gets a fixed 13-character prefix, "HH:MM:SS.mmm " with a trailing space, whether or not the terminal shows times. Colour escapes are dropped because a file is not a terminal. Only true log lines go to the file; interactive prompts and wait messages are not part of the run's record. The simplest way is to tee at the one place log lines are emitted, rather than copying stdout, which would also carry prompts and colours.

The test writes stale content first, then runs the simple "Модем ok" scenario. It checks every line's time prefix by position. It strips the prefixes and compares the rest byte for byte with the terminal output. It looks for the expected sequence from detection through "сценарий выполнен за ", and it checks that the old content is gone. A second run points `--log` at a missing directory and pins the exit code, the exact error text and the empty stdout.